On desktop, the mouse wheel scrolls only tables. An alert whose message is taller than the window needs to scroll, but wheeling over it does nothing, so the rest of the text cannot be reached. Any scrollable view under the pointer should respond to the wheel, as tables already do.

Today `DesktopHost::scroll` returns early for web pages, since they scroll themselves. Otherwise it walks from the view under the pointer up through `superview()` and stops at the first view that `dynamic_cast`s to `TableView`. It maps the GDK scroll direction to `dx`/`dy` and moves `content_offset` by `dy * kWheelStep`. Any other scrolling container is skipped. The alert's long message now sits in a `ScrollView`, so it never gets the wheel. The fix is to match on `ScrollView` and keep the walk and the offset arithmetic unchanged. A table should still be caught, because `TableView` is probably a `ScrollView` subclass; I need to confirm that, or tables lose wheel scrolling. I'd rather not add a second cast for each new scrollable kind.

Because the walk stops at the first match, nested scroll views give the wheel to the innermost one. Only `dy` is applied, so horizontal scrolling still does nothing. The include and the header comment on `scroll` both need updating. Whether `set_content_offset` clamps at the ends needs a look. The alert test already pins down that a note taller than the window lands in a `ScrollView`. A desktop-side test would confirm that a wheel event over the message changes that view's `content_offset`.